Returns built in tests and handed to a return window travel as bare pointers made with `new`, so nothing in the types says who frees them. Saving a return reports a plain integer, where 0 means success and other values mean failure or a declined save. Callers have to remember these conventions. We want ownership of a return to be explicit when it is handed over, and the save status to be an object that can be asked whether it succeeded. These tests must keep checking the same behaviour against that: successful saves, declined saves after an outside change, and the files left on disk.

In this test file, `newReturn` and `returnOf` fill a `DataNewReturnBasic`, allocate a `CReturnFile` with `new`, apply the data, recalculate, and return a raw pointer. Whoever receives that pointer must know to take ownership, and nothing in the signature says so. The save checks treat `saveReturn(saved, false)` as an integer: most compare it to 0, and the conflict cases compare it to `int(Form_Return::kSaveDeclined)` after the scripted Cancel answer.

The window and save interfaces are moving to explicit ownership and a richer result. Elsewhere, `Form_Return` is now built from a `std::unique_ptr<CReturnFile>`: one test wraps `CReturnFile::load` explicitly before passing it in. `saveReturn`, on the page and through `returnFiles()`, now returns a result object with `ok()` and `number()` rather than an int. This file has to follow, or it stops compiling and keeps the ownership guesswork alive.

For the builders, I'll return `std::unique_ptr<CReturnFile>` and create the object with `std::make_unique<CReturnFile>()`. The bodies otherwise stay as they are. Arrow access still works through the smart pointer, so `applyNewReturnData` and `recalculate` need no other change. I still need to check each call site of `newReturn` and `returnOf` in this file. Where the result goes to something that now takes a `unique_ptr`, it moves in naturally. Any place that still expects a raw pointer will need `.get()` or `release()`, and I have to choose between them deliberately rather than just silencing the compiler.

For the save checks, a successful save becomes `QVERIFY(... .ok())`. I prefer that to keeping integer comparisons by giving the result an implicit conversion to int. Such a conversion would reintroduce the "0 means fine" convention the new type exists to retire. It would also blur the difference between success and any other numbered outcome. The declined case is different: the test cares about which specific outcome occurred, not just failure. So I compare `number()` against `int(Form_Return::kSaveDeclined)`, which keeps that existing constant meaningful. The reread paths still call `CReturnFile::load(path, code)` and wrap it in `unique_ptr` as before, with `code` compared to 0. That is a separate, load-side integer and stays untouched here.

The edge cases are the external-change conflict tests. There, one save is declined and a later one, after a Yes answer, succeeds. The first must still yield exactly the declined number, with a single message whose text starts with "The return file %1 was changed by another program". The following save must be ok, and the file contents must change accordingly: `t4SlipsIn(path)` goes from 0 to 1 and the working copy disappears. Other tests depend on a successful save clearing `isModified()` and removing the set-aside copy, and those assertions remain as they are.

What the tests should pin down is unchanged behaviour behind the new types. Successful saves report `ok()` and write the file. A declined save reports the declined number, leaves the disk alone and shows the same prompt. Reloading the saved file gives back the edited content, such as Hamilton for the city or the expected slip count. The sibling test files, including the window, main-window save, online-forms and e-signature tests, need the same conversion of their builders and status checks. The main-window save test also needs its "not done yet" placeholder status expressed as a result value instead of -1.